The shared tid table is opened with its own hand-rolled checks, and these have drifted from the ones used when log files are opened. It does not reject a name that holds a control byte, and it gives no errno on a failed check. Both places should apply one identical set of rules.

Today OpenSoleFile is a function private to an anonymous namespace in the append-file source. It refuses a last path component that holds a control byte, opens with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0640, and then requires a regular file with exactly one link. When one of its own checks fails it sets errno to EMLINK or EINVAL. MapSharedTable in the tid-table code copies the open flags and the fstat checks. It skips the control-byte test, and when a check fails it returns nullptr without setting errno. I could add the missing test to that copy, but the two would only drift apart again.

So I am moving OpenSoleFile out of the anonymous namespace into sys. I am declaring it in this header next to Descriptor, which means the header needs sys/stat.h for struct stat. Then MapSharedTable will call it with O_RDWR. The doc comment has to describe the accepted access modes and the umask. Tests should check that MapSharedTable now fails for a name with a control byte, for a hard-linked file, for a symlink as the last component, and for a FIFO, and that the FIFO case does not block.